Grids in the app handle their columns in different ways. Each window sets visible columns, headers and number formats by hand. Money and numeric columns stay left-aligned. I want a grid's columns declared once, with shown order, titles, format and alignment, so every list looks consistent and numbers line up on the right.

Today QueryModel takes column settings one at a time: setVisibleColumns and setHeaders as lists, and setDisplayFormat keyed by result column name. The model has no notion of alignment, so data() returns nothing for Qt::TextAlignmentRole and every cell sits left. Callers like WorkOrderLinesPage and QuickSearchWindow each loop over their own column type to build the name and title lists. They hard-code formats too, like the decimals lambda and the "SELL"/"CUSTBALANCE" money list. I'll add setAlignment, stored lowercased in a hash like the formats, and answer TextAlignmentRole from it. I'll also add setColumns, taking GridColumn from core/data so the model doesn't depend on gui code.

setColumns should install a format only when it isn't plain text, so text columns keep the default rendering. It should always set alignment, right or left combined with vertical centre, then set visible columns and headers. Lookups stay case-insensitive. A test should check that a right-aligned column reports AlignRight|AlignVCenter through the alignment role, and that columns with no alignment set still return nothing.